The graph download command and the autotest download command each carry their own copy of the code that reads the --sites option. That code takes "all" or a comma-separated list of tester site numbers counted from 1, and picks out the matching listing lines. The two copies are identical except for how a line is mapped to its site. Two copies can drift apart, so a fix to one may never reach the other. The option should be parsed in one place and behave the same in both commands.

Today chooseGraphLines in the graph commands and chooseLines in the download command do the same thing. Each returns all lines for "all". Otherwise it splits the string on commas and converts each item with atoi. If any number is below 1 it returns nullopt. It then keeps the lines whose zero-based site, plus one, is in the wanted set. The only difference is the site extractor: graphs::siteOfGraphLine in one and model::slotOfLine in the other. I'll move the shared logic into a single helper, linesOfSites, in a new site_numbers header. It takes the site extractor as a parameter, so each caller passes its own function. The alternative is one helper per line kind, but that would keep the duplication I'm trying to remove. Passing the function keeps the helper unaware of the two line formats.

Once the helpers are gone, the set, sstream and cstdlib includes in the graph file are no longer needed here, and in the download command set and sstream can go too. I should check that nothing else in either file still uses them. The helper has to keep today's behaviour exactly. That includes the atoi quirks: a non-numeric item reads as 0 and is rejected, and "2x" reads as 2. An empty result is still returned and left for the callers to report. Tests should pin down "all", a valid list, a zero or non-numeric entry giving nullopt, and the off-by-one mapping from zero-based sites.